During a run there is no way to see how many bytes have come in, how fast each download is going, or how long the run has left. A download shows only a percentage, and the console shows nothing while no download reports. I want the run and each download to carry byte counts, speed and time left. The console and the overall bar's tooltip should show them, so users can judge progress.

To give a speed or a time left, something has to know when each slot's download begins and ends and what it has received. Today DownloadSlots::Start marks the queue item started, sets the spool folder and calls BeginDownload. Each of CancelAll, CancelEverySlot and CancelAfterSequenceEnd calls instances[i]->Cancel directly, so nothing records that a slot stopped. I plan to add a RunThroughput member to FetchContext. The slots report Started when a download begins. The outcomes code reports Received on progress and Ended on completion, error, redirect cancel, and a completion whose slot number is out of range. RunControl restarts the figures at each run.

On this side the main risk is a cancelled slot that stays counted as active, which would drag the speed and time left. Three call sites cancel, so I'd rather add one private CancelSlot(int) that cancels and reports Ended(slot, false) than repeat the pair three times. Success is reported only from the save path, and a cancel is never reported as success. A test should pin the tooltip after a two-file run: it should read "2 of 2 files", the byte size, a speed, and "0 s left", while the bar's text stays the completed summary.